The server's options are described in several places that nobody keeps in step: the help table, the code that reads each option, the README's option table and the man page. Each new option means editing each of them by hand, and they already drift. The help says the connection cap defaults to 1000 while the server options say 1024. I want every option that takes a value defined once, so reading it and documenting it cannot disagree. I also want a check that fails when the README or the man page lists different options or value names than the server accepts.

Right now `option_table` only carries each option's name, value name, repeatability and help line. `build` then names every option a second time in a long series of `raw.contains` / `raw.last` blocks, each calling `parse_port`, `parse_seconds`, `parse_size`, `parse_count`, `check_address`, `checked_origin` or `read_token`. Nothing connects the two lists. An option can be in the help but never read, or read but missing from the help. The README and the man page are a third and fourth list with no link to the code at all. The 1024 versus 1000 mismatch for the connection cap shows the drift has already happened. The help promises 1000, so the server default has to become 1000.

I could keep `build` as it is and only add a test against the table. That leaves the duplication that causes the problem. Instead I give each `OptionInfo` an optional `Setter`, a plain function pointer so the table stays `constexpr`. Each setter parses, checks and stores that option's values. Templates on a member pointer cover the repeated shapes: `set_port`, `set_seconds` and `set_size`. `set_port` keeps the one difference between the two ports by passing `Member == &Options::port` as the flag that `--port` alone may be 0. The host, base URI, hosts, origins and token get their own small functions. Repeatable options receive the whole value vector; the others take `values.back()`, the same last-wins rule `raw.last` gives today. `build` becomes a loop over the table that calls each setter whose option appears in `raw.values`.

Some options cannot be set on their own. These are the config file, the data folder, the paths whose defaults follow it or the install layout, and the python interpreter. They stay without a setter and move into `resolve_paths`, with `resolve_python` after it. The checking helpers have to move above the table because the setters refer to them.

Behaviour shifts in small ways I should check. `check_address` and `check_base_uri` used to run on the defaults too. Now they only run when the option is given. The defaults 127.0.0.1 and /api pass, so nothing visible changes. The order of checks now follows the table rather than the old order in `build`. All setters, including the token file and origins, run before the path and python resolution. So with several bad options the first error reported may differ. Each message still names its own option, so I think that is acceptable, but tests that rely on which error wins need a look.

For the documents I add `option_synopses`, which returns "--name VALUE" for every table entry in table order, and declare it in the header. The test reads the README from its "## Options" section and collects the backticked first column of each table row. It expects exactly the synopses, in order. It reads the man page's `.BI` entries, strips the roff backslashes, and compares them as a sorted set, since the man page may group options differently. The README and man page themselves then need updating until they match. The same goes for the 1000 default in the server options.

The test should pin down three things: the README list equals the synopses in order, the man page list equals them as a set, and the existing option tests still pass. Those existing tests cover bad values giving one-line errors with exit code two, and `--help` giving `usage()`. That way I know the table-driven `build` parses exactly what the old one did.